When a customer switches the kiosk to English and the owner then opens a staff or manager window, that window picks up the customer's language. Its English-twin pictures and its words follow a single global current-language setting. Staff windows should read in the store's language, and customer screens in the customer's. Otherwise the owner's screens and papers change language just because the last customer picked English.

Right now pictureInLanguage checks kioskSettings().CURRENT_LANGUAGE != 1 to decide whether to look for an "en_" twin. loadPicture goes through it, so every picture in every window follows one global switch. The header should take the language as a parameter and default it to customerLanguage(). Existing callers on customer screens then keep their behaviour without edits, and staff code can pass the store's language instead. The header needs the Language header for that default.

For windows I don't want every caller to track who owns it. I'll add markStaffWindow to set a property, and windowLanguage to walk the parentWidget chain. Any marked ancestor gives storeLanguage(); otherwise it is customerLanguage(). That covers dialogs owned by a staff window. Callers that read CURRENT_LANGUAGE or STRING_LANGUAGE directly also need moving, such as TfmMain using its order's words. A test should switch the customer to English, open the owner's screens, and check that they and the printed papers stay in the store's language.